Stored entry names can now hold folders, with a backslash between the parts. The listing still prints such a name as one opaque string, so a folder separator looks just like an escape sequence or a literal character. The listing should show the folder structure clearly and without ambiguity.

Today DisplayName decodes the Shift-JIS name to UTF-8 and hands the whole string to EscapeForTerminal. If decoding fails, it falls back to NameText. A backslash that separates folders therefore reaches the terminal as a bare backslash. That is easy to confuse with the escapes the display itself produces, and a reader cannot tell folder parts from odd characters. The validation and extract code elsewhere now treat each backslash in the decoded name as a folder boundary, so the display should follow that meaning.

I will split the decoded UTF-8 at every backslash, escape each part on its own, and join the parts with '/'. A literal '/' that appears inside a part (which no reader accepts) becomes "\x2F", so a shown slash always means a separator. Splitting after decoding matters: a 0x5C trail byte in Shift-JIS is no longer a backslash once decoded. Empty parts, from leading, trailing or doubled backslashes, still show up as adjacent or edge slashes. The loop bound `from <= size` makes sure a trailing empty part is emitted. Names that fail to decode keep the NameText fallback. Tests should pin down a nested name, a 0x5C trail byte, an embedded '/', and empty parts.